The renderer has no cheap way to tell which voices are sounding. To skip idle voices or act only on active ones, it has to poll every voice. Each voice should report to the renderer when it starts a note, so the renderer keeps a compact record of sounding voices.

Today a Voice takes inputs, a sample rate, and note events through setNoteOn, but it tells nothing back to its owner. The renderer probably walks all voices to learn which ones are active. I want each voice to hold a pointer to a uint64_t mask owned by the renderer, plus its own bit, and to set that bit when setNoteOn runs. A null pointer, the default, means no record is kept, so a voice built standalone or in a test still works. I prefer a raw pointer and bit over a callback or virtual hook because it costs one OR in the note-on path. Its limit is 64 voices per mask.

The renderer must assign distinct bits, call setActivityRecord on each voice, and clear bits when voices fall idle. Where that clearing happens still needs a look. The setNoteOn body must also guard against a null mask. A test should check that note-on sets exactly the assigned bit, and that a voice with no record does not crash.